There are two SHA-256 hashers in the code base: one under the test support code and one in the store layer. They overlap, and tests and daemon code use different ones. I want a single shared hasher that production code, tests and benchmarks all use, so we aren't keeping duplicate hashing code in sync.

This test file computes a file's digest with `file_sha256`. It streams the file in 1 MiB reads into `support::Sha256` and returns `hex_digest()`. The hasher comes from `tests/support/sha256.h`. The daemon and store code use a separate `store::Sha256` with `finish_hex()`. Having two implementations of the same thing is the root issue. The plan is to give every caller the one hasher that will live in `base/sha256.h` as `base::Sha256`. Picking either of the existing copies instead would leave one layer reaching into the other's directory. The base hasher offers `hex_so_far()`, which reads the running digest, and `finish_hex()`.

Here I swap the include, the type and the digest call. `hex_digest()` becomes `hex_so_far()`, since that is the name matching the old running-hash call. The read loop keeps using `gcount()`, so a short final read is still hashed. Other callers need the same edit: the transfer benchmark, `MemoryStore`, `PayloadWriter`, the sqlite store and the daemon tests. Free calls to `sha256_hex` become `base::sha256_hex`. A test should check that the base hasher gives known digests for empty input and for multi-chunk input.